The Linux FTDI backend only runs against real hardware. It reads channels from sysfs and talks to chips through libftdi1, so the simulated display cannot exercise it. The tty front end's simulation therefore skips the code path that real Linux runs take. Its time-outs are also measured on the wall clock rather than the simulation's time.

I want the same D2XX layer to run unchanged over the simulated FT2232H, with every wait bounded on the simulation's clock. Simulated runs and tests should then cover the real backend. The machine's own chips must keep working as before.

Today CLibftdiD2xx is welded to the machine. It owns a CFtdiSysfs and lists channels as FtdiSysfsInterface records. Each CChannel holds a raw libftdi context. Claim() calls ftdi_new, ftdi_set_interface and ftdi_usb_open, and finds the libusb device by bus, port path and ids. The receive queue measures its waits on the system clock. A simulated FT2232H has no sysfs tree and no libusb device, so nothing in this class can reach it. That is why the simulated display still needs its own platform instead of the backend that hardware runs use.

What D2XX adds to a chip is separable from the chip itself. That part is the device list with D2XX-style serials ("FT1234A") and descriptions ("VQ Display B"), handles that are validated and never followed, lazy claiming for location opens, the receive queue, and read and write time-outs. So I'll push everything below that line behind the chip interface IFtdiChip. That covers listing channels, claiming one, and moving bytes. CLibftdiChip will wrap libftdi1 plus sysfs, and the simulated display exposes its own chip and clock.

I could have made a second ID2xx for the simulation instead. That would duplicate the D2XX semantics and test a copy rather than the real code.

The class gets two constructors. The existing one, taking a sysfs root, builds a CLibftdiChip into m_pOwnChip and binds m_chip to it. The new one takes an IFtdiChip and an IClock that must outlive the object. Both end up with m_chip and m_clock as references, so the rest of the class never cares which it got. The own-chip constructor presumably uses the system clock, which I still need to settle in the source file.

ListedChannel now holds FtdiChipChannelInfo plus a computed dwLocationId that is never 0. The serial and description stay beside it. ListChannels() derives the D2XX face from the chip layer, and RebuildListLocked() stores it. The ordering comment now defers to the chip layer's order rather than promising bus, port path and interface. The "open" flag changes from "claimed through libusb" to "held by another program", since that is all the abstraction can promise. kTtyUsbComPortOffset becomes an alias of kSerialDeviceComPortOffset, so the offset is defined once for every serial backend.

Edge cases. The receive queue now takes an IClock, so simulated virtual time bounds the reads instead of wall time. Otherwise a stalled simulation could hang on a real-time wait, or time out spuriously. A device that vanishes must still fail calls on its handle with kD2xxIoError, or kD2xxDeviceNotFound on open, and still close cleanly. That now depends on what the chip layer reports, which I need to check in both chip implementations. The lazy claim for location opens must survive, so asking for the COM port during enumeration does not take the serial port away.

Elsewhere, the tty front end builds a CLibftdiD2xx from sim->Chip() and sim->Clock(). It optionally wraps it in CTracingD2xx and hands it to sim->Platform. So the simulated display's Platform needs an overload taking an ID2xx. The trace file is opened before anything talks to the bridge, and the Linux path gets pD2xxTrace through its options.

Tests should pin down the following. A simulated run through the tty front end reaches the same outcome as before. A requested trace file is written and records the D2XX calls. An unwritable trace path fails up front with the usage exit code. Channel naming, location ids and read time-outs on the simulated chip should be checked against the simulation's clock.